On Windows, the edgemap command-line tool cannot reliably open files whose names contain characters outside the current ANSI code page. The arguments arrive already converted to that code page, and characters that do not fit are replaced, so the program is handed a path that does not exist. Any file name the shell can pass should reach the program unchanged. Other platforms should behave as they do today.

Right now `main(int argc, char** argv)` does everything. It parses the threshold and the two paths, runs the pipeline and returns `exit_ok` or `exit_failed`. On Windows the C runtime builds `argv` in the ANSI code page, so a name such as one in Cyrillic or with an emoji is already damaged before we see it. No fix inside the argument handling can bring those characters back. I'll move the body into `run` inside the anonymous namespace and treat its arguments as UTF-8. On non-Windows platforms `main` just forwards to `run`. On Windows I'll add `wmain`, which converts each `wchar_t` argument with `utf16_to_utf8` into UTF-8 storage, builds a null-terminated `char*` array and calls `run`.

This needs `utf16_to_utf8` to accept `wchar_t`. Other files need changing as well. The converter becomes a template over a 2-byte unit. A reverse `utf8_to_utf16` lets the file layer reopen paths by their UTF-16 names, and it has to reject overlong forms, encoded surrogates, bytes past U+10FFFF and sequences cut short. If an allocation fails, `wmain` should print "out of memory" and return `exit_failed`. Tests should check that UTF-16 to UTF-8 and back gives the same string, including astral characters and long names, and that each kind of bad UTF-8 gives the empty path. The test helpers also need to build file paths from UTF-8 rather than narrow strings.